In the interface block's events grid, Ctrl+Up and Ctrl+Down move an event and Enter, Insert and Delete edit, add and delete one. Nothing on the keyboard deletes all events, so the user has to reach for the "Удалить все события" button. Ctrl+Delete should do that job, with the same confirmation question and only while that button is enabled. None of the six buttons' hints says which key does its work, and each should.

There is a second problem. Re-enabling the table's controls after an edit refreshes the grid, and that refresh can raise. The refresh currently runs in a destructor, where an exception cannot be handled properly. It should be raised like any other error.

ControlEventsDBGridEhKeyDown maps keys to the glyph buttons, because those buttons take no focus. When Shift is exactly Ctrl and the key is VK_UP or VK_DOWN, it picks UpControlEventSpeedButton or DownControlEventSpeedButton, zeroes Key, and clicks the button if it is enabled. Ctrl+Delete is not in that branch. It probably goes on to the grid's own Ctrl handling, which deletes the current record or the selected rows directly. That path does not ask our question and does not renumber event references.

The fix is to widen the Ctrl branch to VK_DELETE and map it to ClearControlEventSpeedButton. Routing through the button means ClearControlEventSpeedButtonClick asks "Удаление событий" and does the clearing itself. Key is zeroed even when the button is disabled, for example on an empty table. That is deliberate: the grid must never fall back to its own delete for this chord. The comment above the handler needs to list Ctrl+Delete and say that the hints name the keys.

The hints are set where CreateInterfacePage builds the button table. Each text gets its key appended in parentheses: "(Ctrl+↑)", "(Enter)", "(Insert)", "(Delete)", "(Ctrl+Delete)", "(Ctrl+↓)". Putting the key at the end keeps the existing wording as the start of each hint. If the language file overrides these hints, the key suffix may also need to go there, and I still need to look at that.

The other issue is the ControlsDisabled guard. Its destructor calls EnableControls, which refreshes the grid, and that refresh can raise. A destructor is implicitly noexcept, so a raise there ends the program. Marking the destructor noexcept(false) would not help: if the body had already thrown, a second exception during unwinding still terminates. So the guard becomes a function template, WithControlsDisabled. It calls DisableControls, then hands the operation and an EnableControls lambda to the TryFinally helper from platform/rtl/TryFinally.h. The re-enabling then runs as ordinary code and can propagate.

I still need to check what TryFinally does when the operation and the cleanup both raise. Either way that case behaves no worse than it does today. The five call sites in the Add, Delete, Up, Down and Clear handlers each turn their scoped block into a lambda capturing by reference. Two things need care. First, the early returns in the Delete and Clear handlers sit before the block, so none of them ends up inside a lambda. Second, the lambda in the Add handler increments the captured p, and SetRecNo(p) also runs inside it, so the capture by reference keeps that working. ControlEventsMemTableEhCheckUpDownDel stays after each block, once controls are enabled again.

The test belongs in the keyboard test for the events page, which starts with 128 events. It should hold Ctrl down and send VK_DELETE to the grid twice, answering IDNO and then IDYES. After the first press the count must still be 128. After the second the table must be empty, and exactly two message boxes must have been shown. Ctrl's state has to be set through SetKeyDown around the Perform calls, then released. The test should then check that each button's hint ends with its key text. The old explicit call to the clear handler before the empty-grid double-click checks can go, since Ctrl+Delete now empties the table.